The CRT instrument engine stalls for good when an unexpected byte arrives while it waits for an acknowledgement or a version reply. The byte stays at the front of the receive buffer, nothing consumes it, and every later reply piles up behind it. Such text should be dropped as noise and counted. A valid reply that follows should then be read normally, the same way the other engines now handle it. Separately, the longest allowed wait (4294967295 ms) crosses a wrap of the 32-bit tick counter. It must still end on the first step after more than its duration has passed.

Today, when the engine is waiting for "." after a command like "RS" and gets "X.", it stays busy and leaves "X." untouched in RxBuffer. The existing test pins exactly that, as if it were correct. In practice it is a stall: the waiting state looks only at the front of the buffer, which never changes, so a "." arriving later is never seen. The version read has the same problem. A text whose first "." is not the fifth character is never taken as a version, but it is also never removed, so a good "0102." behind it is unreachable. The fuzz work on all four engines found these stalls, and the cross-engine tests now expect one shared rule.

The rule I want: a byte in front of an acknowledgement that is neither "." nor "I" is noise. It is dropped and counted, and the "." behind it is taken exactly as if it had arrived alone. For the version read, text is dropped up to and including its first "." whenever that dot is in the wrong place. The check then repeats, so "0.102." is dropped completely in two passes and counts six bytes of noise. ".0102" loses only its leading dot and keeps "0102". A text with no "." is left alone while it can still become the reply, which is why "0102" stays. A leading "\r\n" can never start a version, so it goes and "01" stays. The engine needs a noise counter the tests can read. Each test checks that the bytes dropped equal the reply length minus what is left. I prefer dropping to clearing the whole buffer, because clearing would also throw away a valid reply that arrived in the same piece.

The acknowledgement test changes from "X." staying put to "X" being dropped with the buffer empty and the engine still busy. A "." sent afterwards then completes the command with a noise count of 1. That proves the engine both recovers and counts.

The longest wait needs care. A plain 32-bit elapsed value, now minus start, can never be greater than 0xFFFFFFFF. When exactly 2^32 ms have passed, that difference wraps to zero. So "more than its duration" cannot be expressed that way for this one value. I probably need to add up elapsed ticks step by step in a wider counter, or find an equivalent that survives the wrap. The test advances 1,000,000 ms, then the rest up to exactly 0xFFFFFFFF ms in total, and expects the engine still busy because the condition is strictly more. One further millisecond must end it, with events "busy:1" then "busy:0".

Other engines' tests change alongside this, including the boot loader identification and the shared refusal/noise checks fed in arbitrary pieces. I need to keep the CRT's behaviour consistent with them. The fuzz test also expects buffers to stay bounded under long random input, which needs a look once noise dropping is in place.